The number-formatting code includes <immintrin.h> unconditionally, and its AVX2 byte-shuffle paths get compiled on every target. That stops the library from building on processors other than x86-64, such as AArch64. The portable formatting should be all that builds there, and x86-64 should keep its fast paths.

This file includes <immintrin.h> at the top unconditionally. Everything after put_f64, the AVX2 single-number shuffles through put_u32_fast and the QVO_FAST/QVO_FAST_TARGET macros, uses x86 intrinsics and target attributes. Built for another architecture, the header is missing and the intrinsics don't exist. The portable routines (put_f64, put_f32, put_u32 and their helpers) don't need any of that. I'll include base/processor_paths.hpp and put both the include and the whole shuffle section under QVO_X86_64_PATHS, closing the guard after the macros are undefined. QVO_NUMBER_INLINE stays outside the guard, so it is still undefined at the end on every target. I'm using the project-wide switch rather than raw __x86_64__ or __AVX2__ tests. The shuffles are chosen at run time by a CPUID check, not at compile time, so __AVX2__ is the wrong condition, and one definition keeps every file agreeing.

Callers have to match. The formatter that dispatches on kShuffledNumbers needs guards around its shuffled branches so it falls through to nt::put_*. In number_rows, vector_path_available has to return false off x86-64, and write_rows should work out its record type inside the guard. A build for a non-x86 target should confirm this compiles. Tests should check that the portable and shuffled outputs are identical for floats, doubles and u32 values, including edge values.